Turning a translated text id into a QString is spelled `QString::fromUtf8(Tr(...))` at every UI call site, and several files keep their own private `Text()` wrapper for the same thing. There should be one shared way to fetch a UI string, so the conversion lives in one place and call sites stay short.

In this file, `AskPrintDespiteCheck` builds each failing-page line, the question body and the message box title by wrapping `Tr(TextId::...)` in `QString::fromUtf8` and then chaining `.arg`. Other files do the same. Some, such as the label-file dialog, the batch printing code and the main frame, carry a local `Text(TextId)` helper in an anonymous namespace that does exactly this. The code duplicates one conversion rather than having a shared entry point. I am adding a shared `UiText(TextId)` in `res/UiText.h` that returns a QString. Every caller then uses it, and the local helpers are dropped.

I could have promoted one of the existing `Text` helpers. But that name is generic and lives in anonymous namespaces, so a header-level name is clearer. Here the `.arg` chains and the `kMaxLines` truncation stay as they are. I keep the `res/Texts.h` include because `TextId` still comes from there. A test should check that `UiText` gives the same QString as the old `fromUtf8(Tr(id))`, including non-ASCII text, and that the `%1`/`%2` placeholders still fill in.